When a position's model is replaced by another model's echo texts, the old load cases survive. This happens through Load from Archive, through dropping an echo file on the window, or through cloning another position over it. The diary, the PLnn files, the load sources and the other load editor files stay in the folder, and FILES still lists D2. The position should end up holding only the incoming model's load echo, or none if the source has none. It should keep nothing of the former load cases, so it never mixes two models. If the load echo cannot be copied in, the user should be told.

Today the replace path already throws away the old results and resets the model. It leaves D1.TXT and NODES.BEAM2 for KELMF to rebuild and writes the reset line into TTABLE. The existing test still expects FILES to list both D1 geometry and D2 loads afterwards. That is the heart of the problem. The load side of the position is carried over untouched, and the new geometry can sit beside load cases written for a different model. Nothing shows the user that those load cases are stale.

The fix I want is to remove the old load cases in the same place where the results are dropped. I also want FILES to keep only its D1 line, because the load listing belongs with the load cases. Then the incoming ECHO_L text should be put in place, or the old one removed when the source brings none. I would rather do this in the one shared replace step than in each of the three commands. The way through Load from Archive, a dropped echo file and Clone over another position should be the same. A test that loops over all three ways will show whether one of them skips the step. I prefer deleting the specific load editor artefacts to wiping the folder. The folder also holds model files that KELMF owns and that must survive.

The files to clear are the ones the load editor leaves behind. There are the per-position ones: DIARY, the numbered PL, SRC_L, SOUTXT, LLOAD, LLTXT, LKNOTENR, PRESTRESS and TEMPELEMENTS files. There are also TIMELW, D2LOG, D2LOGW, ECHO_L.TXT and D2.TXT. One edge case needs care. LKNOTENR01.NAME is a load case file, but the plain LKNOTENR.NAME holds the model's supports and has to stay. Any pattern match on the name must not catch it.

The copy of the load echo can fail, for example when a folder stands at the target name. In that case I should not stop silently or leave a half state. The user should get an "Error" box saying "The file D/SDIRBEAM2/ECHO_L.BEAM2.TXT cannot be stored!". The frame should then still be rebuilt without loads, with "Frame has been reinstalled." as the last box.

The tests should pin this down precisely. A helper writes a full set of old load files and a FILES with both lines. For each of the three ways, and both with and without a load echo in the source, I check several things. ECHO_L holds exactly the source's text or is missing. None of the listed old load files remain. LKNOTENR.BEAM2 still reads as the model's supports. FILES holds only the D1 line. Between iterations I restore the example ECHO_L so each round starts from the same position. The existing replaced-model test's FILES expectation also changes to the single D1 line.

Beyond the unit level, the shell-level archive test should probably grow a companion. An end-to-end Load from Archive over a computed BEAM2 with five load cases should leave just the one case from the archive's load echo, or none without one. The scripted run setup is worth pulling into a helper, since two tests will share it.